The rule that a folder name too long for its settings field leaves the field empty, instead of being cut into the name of another folder, lives only inside the settings loader. Other code that fills these text fields should apply the same rule.

Right now the loader has a private template, SetTextIfFits, in its anonymous namespace. It zeroes the field and copies the text only when the text's size is strictly less than N, so the terminator always fits. Ini_Load uses it to preset browserDirectory and outputDirectory from the directory it is given. Code outside this file cannot reach it. Any other writer of those fields, such as something that saves or fills the record, would need its own copy and could drift, for example by truncating. I will move the template into the header that declares ApplicationSettings, next to its offset static_asserts, and name it Ini_SetText. The header then needs <cstring> for memset and memcpy. It also gets Ini_DefaultSettings, which returns an empty record.

Ini_Load calls Ini_SetText at the same two places. Its behaviour stays the same: the condition remains size < N, and the field is cleared first. A test should pin the boundaries. A text of N−1 characters is stored whole and NUL-terminated. A text of exactly N characters leaves the field entirely zero, and so does a longer one. An empty text also yields a zeroed field. Other callers that write these fields still need a look, so they can switch to the shared helper.